Greyscale JPEG XL images whose colour is sRGB-like grey (D65 white point, sRGB transfer) are sometimes not recognised as sRGB. Instead they get handed an ICC profile, and the result is unpredictable. Grey sRGB images should be reliably treated as plain sRGB, so they follow the same path as colour sRGB images.

IsSrgb accepts both RGB and GRAY colour spaces, but it also requires primaries to equal JXL_PRIMARIES_SRGB in every case. A grey encoding has no primaries, and the library leaves that field untouched when it fills in a grey encoding. ReadColour declares its JxlColorEncoding without initialising it, so for grey images the primaries check reads whatever garbage happened to be there. That makes the verdict arbitrary. Usually it fails, and the image falls back to an ICC profile.

I'll skip the primaries comparison when the colour space is GRAY, while keeping the white point and transfer function checks for both. I'll also value-initialise the encoding in ReadColour. Then no field is ever read indeterminate, even if some other path touches a field the decoder didn't set. Zeroing alone wouldn't be enough: a zero primaries value doesn't match sRGB, so grey would still be rejected. A test should decode a grey sRGB JXL and check that no ICC description is returned. An RGB image with non-sRGB primaries should still be rejected.